Scripts in the project's Scripts folder can be loaded and parsed, but nothing can run them yet. The header even says the run-time side is left to the script manager. The game needs to start a script by name on a thread of its own, with the event unit as its owner. While a script is running, a second start of it should be dropped. The game also needs to stop one script or all of them cleanly and to report whether each is running and which file line it is on. Without this, scripted events in a project do nothing.

Today COrvantaScript only holds data. It has the name, the Windows-1252 text, a loaded flag, the parsed lines and the rejected ones, and its destructor is the default. Its header comment says the thread, the running flag and the owner unit are to be added by the script manager. The manager needs a per-script run state and a way to join that script's thread. I think the cleanest place for both is on the script itself: a script has at most one run at a time, so a std::thread plus atomic running_ and currentLine_ fields fit one-to-one. The manager can then keep plain unique_ptr slots, and a RemoveScript that resets a slot ends the run through the destructor.

The API is Start, Stop, RequestStop, IsRunning and CurrentLine. Start takes its owner from the engine's event unit instead of a parameter, and the caller holds WorldLock(), since it runs from the engine's RunScript. Stop joins the thread, so the caller must not hold WorldLock(), or a script line waiting for that lock would deadlock. I keep RequestStop separate so that StopAll can first tell every run to end, then wake the sleepers, and only then join each one. That way no woken script runs another line. CurrentLine returns 0 when nothing is running, which lets the state JSON report {running:false, line:0}.

Several edge cases matter. Start on an unloaded script, or while a run is in progress, does nothing, and that start is lost. This matches "door" staying in its SLEEP across a second start. A later start after the run ends begins again at line 0. Because the thread object is reused, Start has to join any finished previous thread before it launches a new one. Load and LoadText must refuse while a run is in progress, because the run thread is walking lines_. The destructor must be out of line and must stop the run and join. RunThread takes the owner, and it sets and clears ISEVENTCOLLISION around the run.

The run body goes into script_run.cpp and drives script::RunLines with a RunControl built over running_ and currentLine_. For tests I want several things pinned down: SLEEP waits on the virtual clock; the line reported at each pass; the owner's event collision is set during the run and cleared after it; a second start is lost and a later one runs from the top; StopAll ends a run at its next line.